The game object carries the board, both hands, whose turn it is, the move number, the chess army's sign, the taken king and the move history as if they were its own fields. Everything else it holds, like the screen, clocks, menu, selection and computer analysis, sits beside them. Rules, search and record code that only needs the position still receives the whole game. It is hard to see what that code depends on, and easy to copy more than intended. The position should be a distinct part of the game, reached explicitly, with no change in how play, records, saving or the computer's moves behave.

Right now `Game` can stand in for a `Position` wherever one is wanted. `g.position()` hands one out, a test writes `Position position = c.g` to take a copy, and calls such as `詰めかMAN(g, g.maps)`, `strong_root(g, ...)`, `search_candidates(g, g.maps, g.com, ...)`, `勢力調査(g, g.maps)`, `手順保存(g, ...)` and `調査_2歩フラグ設定(g)` pass the whole game into code that only needs the position. Probably `Game` derives from `Position`, so `g.board`, `g.turn`, `g.move_number`, `g.king_taken`, `g.history` and `g.main_sign()` all read like plain game fields.

The trouble is that nothing shows where the position ends and the rest of the game begins. A copy like `Position position = c.g` silently slices. A reader of `com_play` cannot tell that `g.turn = g.chess_sign` touches position state while `g.clock` and `g.com` do not. I want the position held as a named member of `Game`, with every position access spelled through it.

I could keep the base class and just pass `g.position()` everywhere. That would leave `g.board` and friends reachable directly, so the ambiguity stays in every other file. Making it a member removes the implicit conversion altogether. Any place still relying on it then fails to compile instead of quietly slicing, and that is how I find the sites to change. The cost is a wide, mechanical edit across the input handling, resume/save code, the computer's turn and the tests. That is acceptable because no logic changes.

In this file the strong engine's path snapshots the board into `g.com.board_before_com` from the position's board. It checks `rules_allow` against the position itself rather than a converted copy, and builds the `StrongRoot` from the position. `com_search` hands the position, maps, analysis, options and candidate to `search_candidates`. In `com_play` the move number, the record call, the influence survey, the king-taken test, `book_turn`'s sign and the handing of the turn to the chess side all go through the member. Functions that draw or talk to the player, such as `駒移動`, `駒移動音`, `描画_移動結果`, `終了` and `book_turn`, still take the whole `Game` because they need its screen and ports. Their insides probably touch the position too and still need a look. The clocks, maps and computer analysis stay on `Game` as before.

The ordering in `com_play` has to stay exactly as it is. The move is shown and listed before `終了` or any check box. `g.pos.move_number` is bumped before `手順保存` records it, and the captured code comes from the pre-move snapshot rather than the live board. The turn goes back to the chess side only after the check/mate announcement. The resume path must likewise copy every saved field, including history, into the member, and then recompute the double-pawn flags on it.

The tests should pin down that nothing observable moves. The turn test that copies the position, maps and analysis, runs the search on those copies and then plays through `com_ban` should still agree on the target square and code. It should also agree on a move number and counter of 1, on the first history slot matching the board, on the clock totals, and on the turn returning to the chess sign. The check, promotion, oute and mate tests should read the board through the member and see the same pieces and boxes as today.